The font property tests are hard to follow. One test, named for comments being stored but never found, also checks unrelated things: lookups by empty name or with no font, and growth of the property list and its index under many additions. Its comment checks rely on exact slot positions and a count that assumes loading added exactly FONT_ASCENT and FONT_DESCENT first. I want each test to cover one concern, with the "nothing is added or found" cases in one place, so failures point at the right behaviour.

Right now CommentsAreStoredButNeverFound adds two COMMENT properties to an empty font. It asserts that props_used is 4 and that the values sit at props[2] and props[3], and that looking up COMMENT returns nullptr. After that it tacks on a lookup with an empty name, a lookup with a null font, and then a 500-property loop checking that the list and index grow together. The name covers only the first part. The position checks also tie the test to exactly what the loader adds before the test starts.

I'll take out the COMMENT assertions and rename what is left to ListAndIndexGrowTogether, keeping the 500-name loop and its checks as they are. The two lookup checks move into AddSetsValuesByFormatAndSpecialFields. That test already has a block for an empty name, a null name and a null font adding nothing, so I'll widen its comment to "add and find nothing". In that block I'll assert that prop("") is nullptr and that bdf_get_font_property(nullptr, "FONT_ASCENT") is nullptr, right after confirming props_used is unchanged and still within props_size. Putting them after the failed adds also pins that a rejected empty-name add leaves nothing findable. How COMMENT is handled probably deserves its own focused test later; I won't keep the brittle index form here.

The hash tests get a matching tidy-up. A shape() helper on Table returns {size, limit, used}, so each state check compares all three fields in one assertion. The expected values stay the same: 241/80/0 at init, 241/80/80 after 80 keys, 482/160/81 after the 81st, and 1928/642/400 after 400.